The share figures a study draws put every panel on one common scale so that bar heights can be compared across panels. When one consumer's shares are small, its bars are hard to read. Users want to be able to give each panel its own scale from the command line, as --free-scales on `study`. The option should apply however the study is run, including the posterior path. It should change nothing about the results, only how the figures look.

At present the posterior path carries nothing about how figures should be drawn. runPosteriorStudy hands its outcome to writePosteriorOutput, and that function calls drawPosteriorFigures with the study, outcome, byFactors and the figures folder only. The plain study path already passes an axes vector down to drawStudyFigures. Adding the free-scales choice next to it as one more loose bool would widen every one of these signatures again. So I am grouping what the user chooses about figures into one FigureChoices value, which holds the axes and freeScales. writeStudyOutput and drawStudyFigures take that value in place of the axes vector, and the posterior functions take it as well.

In this file, runPosteriorStudy gains the choices parameter and forwards it to writePosteriorOutput, which forwards it to drawPosteriorFigures inside the FENLOWICK_HAVE_FIGURES block. Without that macro the parameter goes unused, so it needs [[maybe_unused]], as writeStudyOutput already has. The header defaults the parameter to {}. That should leave other callers, probably merge, working unchanged and getting one shared scale. The study command passes FigureChoices{{}, m_freeScales} on the posterior path. Axes are left empty there because the posterior figures do not plot isotope space.

Posterior figures may not use freeScales yet. Passing the value through anyway means the shared path is ready for it and the two paths stay alike. For tests, the thing to pin is the share figure: with free scales every panel that has bars gets its own tick labels, so the SVG holds more texts, while the x labels stay the same. A consumer with no solution must not break that.